When korvat-mkdata asks for an account's password and its input ends before a password line arrives, for example when stdin is piped from an empty file or closed, the tool carries on as if a password had been typed and creates the data folder anyway. It should instead stop with an error that names the account, and write nothing. A deliberately empty password should still be accepted.

Today askPassword turns off terminal echo, reads one line, restores the terminal and returns the line as a QString. The loop in main stores whatever comes back into accounts[i].password for every account marked in asked. At end of input the read probably yields a null QString. Nothing looks at that, so the account quietly gets an empty password and DataFolder::create and writeAccounts go ahead. A caller cannot tell "the user pressed Enter" apart from "there was no input at all", because both come back as an empty-looking string.

I will change askPassword to return std::optional<QString> and give back nullopt when the line is null. I could test isEmpty at the call site, but that would reject a real empty password, which is a valid answer. Using the optional keeps that distinction in the return type instead of relying on null-versus-empty QString semantics that every caller would have to remember. In main the loop stops at the first account with no input, prints which account it was, and returns 2, the same code the earlier argument errors use. This happens before DataFolder::create, so no partial folder is left behind. A test should run the tool with empty stdin and expect exit code 2 and no folder, and should also check that a single empty line still gives an account with an empty password.